Three self-update test suites each carry their own copy of the same setup: hand the test home to the other user, check that user can run the launcher, mount an exFAT games partition (either as the data folder or under the bundle), lay the bundle out again and run launchers as that user. The copies have drifted. One reports a failed hand-over as a test failure and another only skips. The room given to the bundle partition also differs between them. I want this setup to live in one shared place so every suite behaves the same and new partition tests don't copy it again.

In this fixture, `mountTheDataFolder` takes a file system and mount options. It creates the application data directory and calls `TOtherUser::handOver` on the test home, raising `ADD_FAILURE` if that fails. It then asks `TOtherUser::whyUnavailable` about the bundle executable, mounts a 96 MiB `TGamesPartition` on the data directory and sets the other user's command prefix on the bundle. The interrupted-update test does a similar dance inline: it asserts the hand-over, sizes a partition at four times the old build plus 96 MiB, recreates `bundle.root()`, mounts it, calls `layOut` and sets the prefix only after installing and serving the configuration. The sibling suites repeat both blocks with small differences. One data-folder copy returns a reason without failing when the hand-over fails. The leftovers test sizes its partition at three times the build, not four.

There are two shapes, so I want two shared pieces. The data-folder mount has no fixture state beyond the bundle and the partition holder, so a free function in the testing namespace works. It takes the bundle, the `unique_ptr` to fill, and an optional file system and options, because this file needs NTFS-style variants while the others want the exFAT default. The bundle-on-a-partition case needs `oldBuild` and `bundle`, which belong to the shared self-update base class, so it goes there as a protected member. It takes the extra data mebibytes and keeps "four copies of the running build" as the fixed part. I'll fold the hand-over and the availability check into a single `TOtherUser::takeTheTestHome` call, so each caller gets one reason string back. Whether the free function still mounts 96 MiB for this file, or what size it picks, needs a look when I write it, because this file's old copy passed 96 explicitly.

Failures have to be handled the same everywhere. A bundle root that can't be recreated used to be an `ASSERT_TRUE`. Now it becomes `ADD_FAILURE` plus a returned reason, so the test skips but still shows as failed. An unavailable other user or partition should only skip. The command prefix is now set before `installLauncher` and `serveConfiguration` rather than after. I believe neither of those starts a launcher, but I should check, because the prefix affects how the bundle runs things. The leftovers test moves from three to four copies of room, which only adds headroom.

In the test body I declare a local `std::unique_ptr<TGamesPartition> partition`, just as the old code had a const local. That keeps the mount's lifetime the same. The fixture also has a member of the same name that `mountTheDataFolder` fills, and the local shadows it inside this test. That is harmless because this test never mounts the data folder, but it is easy to misread. Once every user moves over, the `otheruser.h` include and the `TOtherUser` using-declaration become dead in all three test files.

No new test is needed. The existing suites already cover this: they should still pass where an exFAT partition and the other user are available, and skip with the same reasons where they are not. The one thing worth checking by hand is that a broken hand-over now reports a failure in every suite, not only some.